The protected-folder list fails to compile because one of the folder paths it iterates over has a different pointer type from the others. The build has to succeed again, and every one of those folders, including the script directory, must still be treated as protected.

In protectedFolders, the range-for runs over a braced list of string pointers. Most entries come from `values`, which is a const FolderValues reference, so they are const std::string*. The last entry, `&state.gScriptdir`, comes from a non-const RunState, so it is a plain std::string*. A range-for over a braced-init-list has to deduce one std::initializer_list element type, and with mixed pointer types that deduction fails, so the build breaks.

I could drop gScriptdir from the list and handle it with its own addProtected call, or take the address through a const reference. Naming the list type as std::initializer_list<const std::string*> is the smaller change. It keeps every folder in one loop, and each std::string* converts to const std::string* without trouble. The loop body and the order of the folders do not change. I still need to check that <initializer_list> is reachable from this file's includes, probably through <vector>, but a direct include is cleaner. A test should confirm that the script directory ends up in the protected set next to the Korvo, AppData and system folders.